Splitting a file whose path contains non-ASCII characters fails on Windows. Line-based splits by size or into parts, along with the other split modes, cannot open the input, and piece names can come out garbled. The paths come in as UTF-8 text. They need to be read that way everywhere, so that users with accented or non-Latin folder and file names can split their files.

CutLinesBySize and CutLinesIntoParts build the TextSource from std::filesystem::path(inputPath), where inputPath is a std::string_view. On Windows that constructor reads narrow strings in the active code page rather than UTF-8, so any non-ASCII byte in the path becomes the wrong wide characters. The file then either cannot be found or is the wrong file. The same pattern sits in CutByString, CutBySize, CutIntoParts, CutBinary's InputFile and PieceFileName. Patching one call site at a time would leave the others broken, so I will route all of them through a single UTF-8-aware helper, PathFromText, in the platform layer. I am not using std::filesystem::u8path because it is deprecated in C++20.

PieceFileName needs the same conversion, so that the output names match the input. ExtensionOf gains a WindowsUtf8 style that rejects '\\', '/' and ':' after the dot. Tests should split a file with accented and CJK characters in its name in each mode, on Windows. They should check that the pieces are created and that their names round-trip correctly.